When a page's JavaScript handler answers a host request, its returned string or its exception message is first copied into a UTF-8 std::string and only then packed into the reply. For large answers this means an extra full copy and conversion of text the page produced. Replies and error messages that carry page text should be encoded directly into the bridge message. Content, error kinds and the fixed error codes the host sees must stay the same.

Today DeliverHostRequest sends every answer through the single SendAnswer helper, which takes a std::string and passes its bytes to SendBridgeMessage. So the V8 exception message is run through GetMessage().ToString(), and a string result through GetStringValue().ToString(), before being sent. That intermediate conversion is the waste. I want a second SendAnswer overload that takes a CefString and hands it to the handler's SendBridgeText, which encodes the text straight into the message. I still need to check that SendBridgeText exists on BridgeHandler and produces the same wire encoding the host expects. Like the byte helper, it returns early on a null handler and discards the out string.

Once both overloads exist, bare string literals such as "PROMISE_WIRE_FAILED" become ambiguous, because a const char* converts to either std::string or CefString. I wrap them in std::string so the fixed codes keep using the byte path. The exception branch can no longer be a ternary mixing CefString and std::string, so I split it into an if/else: a thrown message goes as CefString, and the fallback "HANDLER_ERROR" stays a std::string. The success ternary becomes CefString on both sides, and a non-string result still sends an empty reply. Tests should check that a non-ASCII and a large string result arrive unchanged, that an exception message reaches the host as kError, and that HANDLER_ERROR, PROMISE_WIRE_FAILED and empty replies behave as before.